Saving with backups turned on can lose data. The previous copy is written to the ".bak" file in place before the save. If that copy fails partway, for example because of a file-size limit or a full disk, the last good backup is already overwritten. A save that is then refused, such as one to a file marked read-only, still leaves a fresh backup behind. I want a failed backup to leave both the file and its previous backup untouched, and to report the backup's own reason. A refused save should create no backup at all. New backups should still belong to the file's owner.

Today SaveToFile checks whether the target is a regular file and copies it over the ".bak" with copy_file and overwrite_existing. It throws "Unable to write backup file …" if that copy fails. Only after that does it call platform::WriteFileAtomically. When the backup is new, a local helper, GiveOwnerOf, stats the source, opens the backup with O_NOFOLLOW and fchowns it. The overwrite happens in place, so a copy cut short by a size limit truncates the old backup before anyone knows the save is doomed. The backup also comes before the platform's write checks, so a read-only target still gets a backup before the save is refused.

Rather than patch the copy, I will hand the whole sequence to the platform layer with a call that writes the file while keeping a backup. The backup can then go through the same staged temporary-and-rename path as the file itself. Staging runs the refusal checks first, so a read-only target fails before anything is written. Staging gains an optional stat to imitate for a target made anew, which takes over what GiveOwnerOf did. It sets owner and group before the content, then the mode masked to 0777 so set-ID bits are not carried onto the backup. With that in place, GiveOwnerOf and the fcntl, stat and unistd includes go. The old content is probably read with a helper that reports failures against the backup's path. That lets the editor tell a backup failure apart from a file failure: an EFileWriteError whose Path() equals the backup becomes the "Unable to write backup file" message with Reason(). Anything else is rethrown and reaches the existing handler, which wraps e.what().

The test should use a 4096-byte file, an existing backup, and new text of "new" under a 1024-byte file-size limit. It should expect the message to end in "File too large" and both files to be unchanged. After the backup is removed and the file is made owner-read-only, a save must throw, create no backup, and leave exactly one entry in the folder.